In the backtrace window, jumping from a frame (Enter, or F6 / menu item 423) always sends the engine the frame's "file:line" whenever the frame has a source position. That is wrong in the assembler view. There the code pane cannot show a source line, so the jump should land on the frame's address. The jump should follow the current listing mode: in the assembler view, go to the frame's address; in the source view, go to the frame's source line, with that line under the code cursor. We also need a test that covers both views and checks that the window bar opens the register, stack and backtrace windows.

Today `win_backtrace_jump_text` takes only a frame. It returns a blank followed by `frame.position` whenever the position is non-empty. Only frames with no position fall back to the padded address after the ':' at `kJumpColonColumn`. `TBtraceWindow::SourceJump` passes that text on without regard to the listing mode. So in the assembler view, a frame built from a program with line info still sends "file:line". The code pane then has nothing sensible to show. The jump ignores what the user is looking at.

The fix I want is to make the choice explicit. The function will take a `source` flag and return the position only when that flag is set and the position exists. In every other case it returns the address form. `SourceJump` will pass `Lst.ListingMode == kListingSource`. I could instead read `Lst` inside the formatter. Keeping it a pure function of its arguments is better: it can be tested in isolation, and the header comment can state the rule plainly. I'll update that comment so it says the position form applies only in the source view. Any other callers of the old one-argument signature also need a look, though I expect `SourceJump` is the only one.

Some edge cases. A frame with no position in the source view still gets the address text, and that is still right. The guard in `SourceJump` on `stopped()`, `lineCount` and `CursorLine() < frames.size()` stays as it is. Activating the console or code child before the jump also stays.

The test needs a real program with source info. It copies the `load_lines` demo files (hex, sym, lin, MAP, src) into the test folder, loads them, sets PC, and uses toolchain kind 4 to run to `_add_point`. It then traces four steps and checks that frame 0 reads "DEMO.SRC:19", which is the `p->x += dx;` line. The test should also route commands 533, 534 and 536 and check that the register, stack and backtrace windows each become active.

For the assembler view, the test sends Enter to the backtrace. It checks that the code child is active and that the pending view request is `kChildBacktrace + 1`. After a couple of ticks, the first code row must start with the PC in hex, and the heartbeat must return focus to the backtrace. For the source view, it switches with "V", reactivates the backtrace, and presses F6. It then checks that `Lst.SourceFile` is "DEMO.SRC" and that the cursor row contains "p->x += dx;". Together these cases fix both outcomes in place.